The main window today shows only the active workspace's name strip and its tiled terminals. It has no sidebar, no place to show the settings page instead of the panes, and no layer for popovers and menus that closes them when the user clicks elsewhere. Clicking or tabbing into a terminal also does not make its pane the active one. We want the window to have a sidebar, a settings area that swaps in for the panes, overlay dismissal, and pane activation that follows keyboard focus. Syncs that change nothing should leave the widgets alone so the window stays cheap to refresh.

Right now Root builds a vertical layout holding a WorkspacePlaceholder and a WindowBody and nothing else. On each sync it sets the placeholder text from state_.active_workspace and looks up the body with findChild. It then toggles the placeholder and body visibility and calls update(). Nothing in the window knows about a sidebar, a settings page, popovers or focus. Root also receives no window-level services, so there is no way to hand it a file manager, browser or folder prompt.

I'll restructure the root as a horizontal row. It holds a Sidebar first, then a "panes" slot containing the placeholder and body, then a hidden "settings-page" slot. An OverlayHost sits on top, and its dismiss layer calls state_.close_popover_and_pane_editor() on press. Root takes a WindowServices argument, with an empty default so existing callers keep compiling, and fills in its desktop with complete_desktop. The program options probably gain a Desktop too, and the program builds the services per window. I'll keep body_ and placeholder_ as members and drop the findChild lookup.

For sync, I don't want each widget reading state piecemeal. I'll build a WindowViewModel from the state, the window id, the root's height and the currently focused panes. I'll compare it with the last one I kept, and only touch widgets when they differ. That covers sidebar visibility and content, the panes/settings swap, body sync, placeholder text, the dismiss layer and restacking. A sync_changes counter beside sync_count lets tests check that an unchanged record touches nothing. The height goes into the model because the window's height decides where menus open, so resizeEvent has to request a sync.

Focus needs care. Root connects to QApplication::focusChanged. When focus lands inside a TerminalView of this window, I look up its workspace. If the pane isn't already active I call set_active_pane; otherwise I just request a sync, because the focused pane is part of the view model. A change within the same terminal, where the old widget is inside the same view, is ignored. Focus leaving all terminals requests a sync only if the last model had a focused pane. State can also ask for focus: after each sync I take the window's focus request and focus that pane's view. I only do that if the view belongs to this window and isn't already focused, which avoids loops.

Reentrancy is the edge case. Setting focus during sync fires focusChanged, and state operations can notify observers. So I'll guard with a syncing_ flag, and a sync started while one is running only posts another request. on_mouse_down now takes the pressed widget, defaulting to null; the event filter passes it along for later use, and behaviour stays the same for now. The tooltip helper should parent its bubble to the overlay host when one exists, so it stays under a drag ghost.

Tests should pin down several things. A second sync with unchanged state leaves sync_changes as it was. Opening settings hides panes_slot and shows settings_slot. Hiding the sidebar hides sidebar(). The dismiss layer appears when a popover is open and closes it on press. Focusing a terminal in a non-active pane makes it active. A focus request from state moves focus to the right view. A resize triggers a sync.